Three benchmarks in the benchmark file each build the same world before timing: BM_CheckWorld, BM_FindInWorld and BM_RoomReferences. They load all 327 zones of the synthetic world the way the area checker loads them, and each does it with its own copy of the same nine lines. If the loading ever changes, all three copies have to be kept in step by hand. I want that setup written once and shared by the three benchmarks, with no change to what they measure or report.

Right now each of BM_CheckWorld, BM_FindInWorld and BM_RoomReferences does the same setup before its timing loop. It fetches synthetic_world(), makes a NullUi and a Workspace on it, and points the workspace at the world's directory. Then it fills a vector with the zone numbers 0 through 326 and calls load_zones_for_check into a RecordOrigins. Only BM_CheckWorld uses the origins afterwards. The other two just need the loaded Workspace. Nothing in the copies differs, so the duplication gives nothing and is a chance for the copies to drift apart.

A free function that returns a loaded Workspace is the obvious first thought, but it won't work well. Workspace is built with a reference to its UI, so the NullUi has to live at least as long as the workspace. Returning the workspace by value would either leave that reference dangling or depend on how Workspace copies or moves, which I'd rather not rely on. A small struct holds the three objects together instead: the NullUi first, then the Workspace made from it with ws{ui}, then the RecordOrigins. The constructor does the directory setup and the loading. Members are built in the order they are declared, so ui exists before ws takes a reference to it, and the origins exist before the load fills them. Each benchmark then creates one of these and binds a `Workspace& ws` to its ws member. That keeps the loop bodies almost the same as they are now. BM_CheckWorld reads world.origins.

The struct is built outside the timed loop, just as the inline setup is today, so the load still doesn't count in the timings. The zone count stays 327, and each benchmark still builds its own fresh world. I'm not sharing one static instance across benchmarks, because check_areas or the find functions might depend on state I haven't checked, and fresh instances keep each run independent, as it is now.

There is nothing new to test here, since this is benchmark code. What matters is that the three benchmarks still build and run, and that the problems counter on BM_CheckWorld reports the same value as before. That counter shows the world loaded the same way. The hit and reference counts in the other two benchmarks should also come out unchanged.